Stored measurement records whose time field holds a day that does not exist in its month, such as 30 February, 31 April, or 29 February in a year that is not a leap year, should fail to decode. Such a row should keep its other texts with the time left empty. A real leap day like 29 February 2024 must still decode and show its full time text.

The existing test for impossible time fields covers only range limits: month 0 or 13, day 0 or 32, hour 24, minute or second 60, and years before 1900. Those cases fail in RecordTime, and a row built from such a record still carries its other texts with only the time empty. Nothing covers a day that is inside 1..31 but too large for its month. The day check is probably a plain range test, so a date like 31 April would pass as valid or roll into the next month. Either way the user would see a plausible-looking but wrong timestamp in the memory listing.

I would validate against a real calendar, for example with QDate's own validity check, rather than keep a hand-written table of month lengths. That gets the leap-year rules right for free, including the century rule. The cases to pin down are 2024-02-30, 2023-02-29 and 2024-04-31 as impossible. 2100-02-29 also belongs there, because 2100 is divisible by 100 but not by 400, and a divisible-by-four shortcut would accept it wrongly. On the valid side, the lower bound of 1900-01-01 must still pass. StoredRecordTexts for 2024-02-29 08:00:00 must give exactly that text, so a correct leap day is not rejected by the stricter check. The new impossible records go into the same loop, so each one is also checked to still produce its other texts.